The progress line writes its record count in its own way, with comma-grouped digits and its own singular/plural choice, so it does not match how other parts of the program's output word a record count. I want one plain wording, "N record" or "N records", used everywhere.

Right now, PROGRESS::Run takes the count from counter->Records() when there is a counter, and from records->load() when there is not. It formats that number with the local Grouped helper, which puts a comma every three digits from the right, and then appends " record" or " records". Other places that print a count will need the same wording, probably the end-of-file summary and the messages about the result file. So the wording should live in one shared helper in the console code, RecordsText, which pluralises at exactly 1 and writes the digits ungrouped. Keeping the grouping only here would leave two forms of the same count on screen.

With that helper in place, the call becomes a single expression, and Grouped has no remaining caller in the anonymous namespace, so it goes. Megabytes and the rest of the line stay as they are. A test should pin down three things in the progress line: "1 record", "2 records", and a count of seven or more digits appearing with no commas.